The road's processing takes its offline/real-time state as a per-block argument, while the same state is also set on it through setOffline. The two can disagree, so a block may wait for designs, reset for a render or switch the convolution's non-realtime mode differently from how the space's responses are being built. Offline state should have one source, settable from the host's thread or the audio thread between blocks, so that renders stay reproducible and real-time play stays consistent.

Today AudioRoad::process gets an offline bool from the caller, which is isNonRealtime() in processBlock. It uses that bool to wait on dspTrimming for designs, to reset at the timeline position on the first offline block, to track rendering, to pick the stretch for the block and to set trueStereoConvolution non-realtime. Separately, setOffline records the same fact for deciding whether a space's responses start building at once. Two inputs describe one host state, and nothing keeps them in step. I drop the parameter and have process read the stored offline state. That state is probably an atomic member, since the header now allows setOffline from the host's thread or the audio thread between blocks. I load it once into a local at the top of the block so every decision in that block agrees, even if the value flips partway through. The rendering transition logic is otherwise unchanged.

The header's process comment loses its sentence about offline waiting, and setOffline's comment takes it over. processBlock no longer passes isNonRealtime(), but it still needs it to choose the timeline position: it passes the position only when rendering and 0 otherwise. I still need to check that setOffline is actually called wherever the host changes its non-realtime mode, probably from a setNonRealtime override, and that other callers of process are updated. Tests should pin down three things. After setOffline(true), a render starts from silence aligned to timelinePosition and comes out identical whatever real-time play came before. Switching back to real time stops the waiting. And a block never mixes the two modes.